The lot register and the owner register, and the pickers built on them, read their tables whole: every column, in lot-number order for lots and in name order for owners. At present each table has only a one-column index on the sort key. That index gives the order, but the server still has to look up every row, or sort. On a large register this makes opening these windows slow. The schema should let both full ordered reads be answered from an index alone. The schema test has to check the indexes that actually exist.

Today the schema definitions give hrsz the indexes tKod and tHRSZ, and give tulaj the indexes jKod and jNeve. Each one covers a single column. The lot list is a "SELECT * ... ORDER BY tHRSZ" and the owner list sorts by jNeve. With these indexes the server either walks the narrow index and goes back to the row for every entry, or scans the table and sorts it. For lists that the registers and their pickers read from start to end, neither is cheap.

The fix is a covering index for each list. It leads with the sort column and then holds every other column the list reads, so tHRSZ comes first and jNeve comes first. I give them new names, ix_tHRSZ_list and ix_jNeve_list, and do not widen ix_tHRSZ and ix_jNeve in place. The reason is that createSchema gives an existing table only the indexes it lacks, and it seems to decide that by name. A widened index under the old name would probably count as already present on existing databases and never be built. With a new name, the second run adds it. The old narrow indexes probably stay behind on those databases, and that still needs a look. The key indexes ix_tKod and ix_jKod stay as they are, because code lookups still need them.

In the definitions I hold the two new indexes as named IndexDefinition constants with their column lists written out. A comment explains why every column is in them. The column order after the sort key does not matter for covering, so I list the columns in table order. Putting the primary keys IDt and IDj in the list is not needed, since InnoDB secondary indexes already carry the primary key.

SchemaTest::indexedColumns compares every non-primary index, with its columns in SEQ_IN_INDEX order, against an expected list. So the two entries change to the new names with their full column lists, written exactly as GROUP_CONCAT joins them with ", ". That pins down both which columns are in each index and their order. The rest of the expected list does not change.

secondRunKeepsRowsAndAddsOnlyWhatIsMissing drops one index and expects createSchema to report just that one as created, then report nothing on a third run. The dropped name and the expected Created entry both become ix_jNeve_list. The test still proves that a missing covering index is restored on an existing table while the inserted rows survive.